The skinned list control owns its rows as widget items, so callers cannot hand it their own data model. Rows also cannot carry their own text colour, for example to grey out unavailable entries. The list should display any item model. A row's foreground colour should be honoured, while the current and selected rows keep their fixed skin colours.

CSkinListCtrl derives from QTableWidget, and ColoursFor reads item(row, 0) to parse the row number and compare it with currentNumber_. Apart from the current-row and selection cases, it always returns skin::kText as the text colour. I am rebasing the control on QTableView so callers can supply a model. ColoursFor then reads model()->index(row, 0) and falls back to an invalid index when no model is set. An invalid index yields an empty string, so toInt fails cleanly and nothing crashes. For the plain row case I read Qt::ForegroundRole from column 0. I use it only if it converts to QColor, and otherwise I keep skin::kText. The current-row and selected branches return before that, so they keep their colours. The resize and move overrides must call QTableView instead.

This gallery pane fills a QStandardItemModel parented to the list, so it is cleaned up with the list. It sets the model before the column widths, because setColumnWidth needs columns to exist. The list tests need the same move to a model. They should pin down three things: a row with a foreground gets that colour, the same row when selected still gets kSelectionText, and a neighbouring row stays kText. Growing the model's row count should still make the scrollbar's thumb appear.